When a user presses OK in an element's properties dialog and one field is rejected as invalid, the fields read before it may already have been written into the symbol. The result is a half-edited element. A refused OK should leave the symbol exactly as it was before OK was pressed.

RunElementDialog builds the dialog around the symbol, runs DoModal, and reports true only when the dialog ends with kIdOk. Nothing protects the symbol while OK is being processed. The field readers probably write values straight into the symbol one at a time. If a later field refuses its value, the dialog stays open, but the earlier writes have already landed. I don't want each dialog to validate everything before storing anything. That would mean rewriting every OnOK. A snapshot of the symbol, restored whenever OK is refused, can be attached in one place. I'll do that inside RunElementDialog by calling KeepSymbolOnRefusal(dialog, symbol) before DoModal, which covers every element that opens its dialog through this template.

Dialogs that don't go through this template need the same hook. That includes the SMD runner, property sheets such as the bipolar and PN diode sheets, the instrument and generator dialogs, and the transient and spectrum analyser dialogs. The DC sweep dialog protects its chosen supply rather than a symbol. The spectrum settings subdialog also has to keep its sweep copy. A test should check three things. First, a bad value in a later field leaves earlier fields unchanged in the symbol after the refusal. Second, a valid OK still applies every field. Third, Cancel still returns false.